The app can fail at startup when its saved window layout is damaged in one particular way. If a single byte of the stored window state is wrong so that it names a dock area that does not exist, restoring the layout reads past the main window's four dock areas. Truncated or garbage layouts are already covered. This case is not.

Wanted: any damaged layout in the settings store is handled without harm. The window should still open, whatever the saved state contains. The bad-store tests should also reach this kind of damage, not just layouts that are rejected at the first bytes.

Today `Lentavio::RestoreLayout` passes the two byte arrays from the settings straight to `restoreGeometry` and `restoreState`. Qt reads the state's dock-area fields as it finds them. So a state that looks valid for its first few fields can still name a dock area beyond the four the window has, and the read goes past them. The hand-made cases for a truncated byte array and for garbage are already in the bad-store tests. Those inputs probably fail early, before Qt reaches anything that deep.

The bad-store tests also cut and flip the values in `FullStoreValues`. But the geometry and window state there are short stubs, not a layout the window would really write. Cuts and flips on a stub mostly produce input Qt turns away at once, so they never touch the dock-area parsing. I am swapping both values for a complete layout of the kind the window saves, with its dock widgets and toolbar. That way each mutation lands inside data Qt actually parses, and the existing mutation tests start to cover the deep paths too.

For the fix I am sending the restore through one small helper that takes the window, both byte arrays and the version. I prefer that to adding checks inside `RestoreLayout`. It keeps the handling of an untrusted layout in one place that any other window can reuse, and it can be tested on its own. The other easy option is to catch a failed `restoreState` return. That is not enough, because the trouble starts while Qt is still reading, before it returns anything. How much the helper checks before trusting the state is something I still need to settle against what Qt reads. Whatever it rejects, the window should keep its default layout and start normally.

The test that has to pin this down is a hand-made store with exactly the single flipped byte that made the window read past its four dock areas. I am adding it next to the truncated and garbage layout cases. It goes through the same path those cases use, so it probably expects only a normal start. The realistic full-store values then cover the wider range of cuts and flips around it.